The USB simulator source file mixes two jobs: the simulated instrument itself (its settings, limits, command set, calibration text, capture of exposure settings) and the simulated interface library (handles, entry points, fault injection, overlap checking, image reads). Because of this, the instrument's behaviour cannot be read, reused or tested on its own. It is wrapped inside the library's global simulator, its mutex, and its reply-fault bookkeeping. Split the instrument out so it stands alone. Command replies, limits, calibration text and image results must stay exactly as they are, and the library's entry points must keep working unchanged.

Right now the file defines an `Instrument` struct that holds everything about an open instrument. Part of it is connection state: `unplugged`, `replyPending`, `sender`, `lastCommand` and the reply-fault flags. The rest is the device's own state: serial, averaging, fb, cd, shutter, gain, scf, area, the wheels, motor registers and control, `busyUntil`, the `measurement` and `finder` captures, and temperature. The instrument limits and the calibration-text layout are file-local constants. `Simulator::execute` parses a command with `parseArgs`, formats replies with `twoDigits`, and applies all 24 mnemonics. It also reaches into the simulator for `measurementNumber`, `count.measurements`, `settings.timeScale` and the `hits` overrides. `calibrationText` and `exposureTime` live here as well. That is the coupling: the command logic cannot run without the singleton simulator.

I plan to move the device half into its own unit, which I'll include as "simulated_instrument.h". That unit gets an `InstrumentState` holding the device fields, a namespace-level `Capture` type, the limits and calibration constants, and the parsing and reply helpers. `InstrumentState` will have a `capture(seed)` method and an `execute(text, overrides, context)` method. The library-side `Instrument` then derives from `InstrumentState` and keeps only the unplugged flag and the exchange-in-progress fields. I prefer inheritance to a member because the existing entry points access fields like `in->finder` directly on `Instrument`. With a base class those accesses keep compiling, and `captureNow` can take an `InstrumentState&`. That matters for `generateCountPlane`, which builds a throwaway instrument just to compute a plane. It no longer needs the connection fields.

The dependencies `execute` had on the simulator become explicit parameters. A `ReplyOverrides` carries `hits.busy`, `hits.serial` and `hits.serialValue`. A `CommandContext` carries `timeScale`, `seed`, `measurementNumber` and `count.measurements`. The simulator's `execute` becomes a thin wrapper that builds both and forwards. The catch is the counters. "MES,0" increments `measurementNumber` and `count.measurements`, and the capture seed is `settings.seed + measurementNumber` taken before that increment. So the context has to carry references, or some other write-back path, not copies. Otherwise measurement seeds would stop advancing and the measurement count would stay at zero. I need to check this carefully in the new unit.

`calibrationText` is still a public free function and is probably declared in "usb_simulator.h". Moving its body out means the declaration has to follow it, or the old header has to include the new one, so that existing callers still link. The same goes for the `kReply*` and `kStatus*` constants that both halves use. `generate` stays in the simulator because it needs the model and the scene. It now just takes `const Capture&`.

Some edge cases have to survive the move unchanged. A non-printable or over-long mnemonic replies "ERR" with the unknown-command code. Malformed arguments give bad-parameter. A known mnemonic with the wrong arity or an out-of-range value gives bad-parameter, and anything else gives unknown-command. "MVF" forces `finder.averaging` to 1. "GMS" reports busy if the override is set or the current time is before `busyUntil`. `gci` uses the serial override when it is present. The `%03d` area formatting and the zero-padded 16-digit serial slice in the calibration text must also stay byte-identical.

For tests, I want the new instrument exercised directly, with no simulator involved. Each mnemonic should get its OK reply and its bad-parameter boundaries (for example, averaging 0 against 999 and 1000). An unknown three-letter command should give the unknown code. "MES,0" should advance the counters in the supplied context and capture the pre-increment seed. Busy should track `timeScale`. Calibration text should come out at its fixed length with the serial in place. Finally, the existing library tests, including image reads and count planes, should pass unchanged, which shows behaviour is preserved.